Descriptions for the pane are now produced on worker threads, so triggering RefreshDescription returns before the pane is filled. The benchmark's refresh timing measures only the trigger. It needs to cover the whole refresh, or the number means nothing.

This benchmark program times several window commands with Fastest. The refresh case passes an empty setup and a body that only triggers form.RefreshDescription. While DescribeFile appended lines synchronously, that measured the real work. Now DescribeFile only queues files for the pool, and lines arrive on the GUI thread later, so the trigger returns almost at once. The measured time would drop for the wrong reason. The form exposes DescribingPending for exactly this case, and the test fixtures and the other benchmark already wait on it.

Inside the timed body I loop on DescribingPending and call QCoreApplication::processEvents with WaitForMoreEvents. The results reach the pane through events, so a plain spin would never see them. WaitForMoreEvents blocks instead of burning CPU that the workers need. If a file cannot be read, that file's turn shows the error box and drops what was queued after it, so the wait probably still ends, though that path needs a check. Matching and the later drag measurements stay as they are.